Most commands in the main window do nothing yet. Almost every menu item has an empty handler. Only the club name dialog and the info tour open anything. Every toolbar button except exit is ignored. The Help menu's website item and the licence item also do nothing.

Every menu item and every toolbar button should carry out its command. The toolbar buttons should act exactly like their matching menu items. The website item should open the program's web address, with a plain notice if that fails. The licence item should show the disclaimer and ownership text. Without this the program is unusable beyond its shell.

Today the menu handlers in mdiHoofd are almost all empty bodies. The two exceptions are mnuDiversenClubnaam_Click and mnuHelpInfo_Click, which each build a dialog (frmClubNaam, frmToer) and run it through platform().modal. Toolbar1_ButtonClick handles the exit key and then stops. It only carries a comment listing which button key stands for which menu command. So nothing the user clicks past the shell reaches a form.

Wiring each handler to its form right here would mean including every form header in this file. It would also mean writing each command's preconditions twice, once for the menu item and once for its toolbar button. Instead I want a single command table in Commands.cpp, keyed by the menu item's name. That is the same name the window already uses for menuItem lookups. Each handler becomes a call to commands::runMenuCommand with its own name, through a small local run helper that takes a Latin-1 literal. The toolbar passes its key to commands::runToolbarCommand, so the button-to-command mapping lives in one place rather than in a comment. Clubnaam and Info move into the table as well. Then they get the same treatment as everything else, and this file no longer includes frmClubNaam or frmToer.

The file checks a command makes before it opens something belong with the table. FileChecks therefore grows separate checks for the members, players, results and help files. checkSettingsFile gains an optional beforeClose callback. After SluitCompetitie it also calls commands::afterCompetitionClosed, because working windows of the closed competition may still be open and would otherwise keep the way to another competition shut.

A few commands open no window, so they stay in this file. Sluiten and Exit already call SluitCompetitie and close(), and they keep doing so. mnuHelpWebsite_Click opens settings::kWebAdres through platform().urls. I do not look at the browser's answer. The one failure I report is a shell that cannot be reached: a missing urls service, or anything thrown while opening, leads to an OK-only information box "Openen van website mislukt !" titled "Let op !". A missing service is the edge case that matters, so I treat it as a throw and let it land in the same catch rather than dereferencing null. mnuDiversenLicence_Click sets sHelpTekst to the two-section disclaimer and ownership text, joined with CRLF, and shows it with showHelpBox. That reuses the existing help box instead of adding a dialog just for one text.

Toolbar1_ButtonClick still tests the exit key first and returns. Everything else goes to the table, which has to tell apart keys it knows from keys it does not. That behaviour still needs a look in Commands.cpp.

One existing test needs adjusting. ACheckMarkChangesOnlyByItsCommand triggers mnuDiversenKlok, relying on the clock command not being built. Once the clock runs from the table it may set its own mark, so the test should use an item whose command sets no mark, and mnuHelpWebsite fits. New tests should check four things. First, each menu item and toolbar key reaches the expected command. Second, the website item shows the failure notice when no url service is present. Third, the licence item puts its text into sHelpTekst. Fourth, a missing settings file runs beforeClose before the competition closes. Separately, the application window icon is set in main.